A form's popup menu, when shown through the class library's own window after a right-click, comes up unskinned. Menus opened from the form's menu bar are painted by the skin, but the context menu is left with the plain system look. Both kinds of menu belong to the skinned form and should look the same. This inconsistency is visible to users.

Today StateWndProc handles WM_ENTERMENULOOP and WM_EXITMENULOOP for the form's own menu loop. The form hears those messages, but the class library shows the popup menu from a window of its own. That window's menu loop never reaches the form, so the popup windows created during WM_CONTEXTMENU are not known to belong to a skinned form. The menu adapters, which need acMenuActive from acMnuWnd.h, therefore leave them unpainted. I will set acMenuActive on entering and clearing it on leaving the menu loop. For WM_CONTEXTMENU, I will raise the flag only while CallOld runs, because the popup is tracked synchronously inside that call.

I could simply set the flag to true and then false, but a context menu can come up while a menu loop is already active. In that case, clearing the flag would turn off skinning for the still-open loop. So I save the earlier value and put it back through Finally, which also covers an exception thrown from the old handler. A test should check that the flag is true during the old handler's run and returns to its earlier value afterwards, both when it started as false and when it started as true.